Titles are shortened by counting user-perceived characters, but that count alone does not bound their size. A few letters carrying dozens of combining marks, or one character padded with hundreds of thousands of marks, can produce an enormous title. Titles should also stay within 4096 code units, be cut only at whole characters, and still end with an ellipsis.

The existing truncation cases check character counting: families of emoji are never split, a combining mark stays with its letter, and code units do not count toward the limit. That last rule is the problem. A title measured only in characters can still be huge in memory. A letter followed by 30 combining acute accents is one character of 31 code units, and a single "a" followed by 500,000 marks is one character of about a megabyte. So the character limit needs a second bound on code units, 4096, applied at grapheme boundaries so a letter is never separated from its marks.

I want two tests that fix the behaviour. With 200 heavy letters and a limit of 200 characters, the character limit never applies. The unit budget keeps 132 letters, which is 4092 units, adds the ellipsis and stops, because a 133rd letter would go past 4096. The other case is a single character larger than the whole budget with a limit of 60. Nothing fits, so the result is only the ellipsis. The title never falls back to cutting through the character, and it never comes out empty.